A named object lives in one shared-memory file that every user the object admits can open for writing. That file holds, besides the object's state, the creator's description of it: kind, data size, access rules, and for events whether they reset manually. A mutex's recursion count sits there too. Any admitted process can therefore change what the object is, who may open it and how big a mapping is, or leave a mutex looking owned forever. Admitted users should still be able to write the data, but the creator's description must come from the creator alone.

Today `OpenNamedSegment` maps a single segment whose first bytes are a `SegHeader` (magic "QVK1", kind, dataSize, accessKind, everyoneRights, ownerUid). A sync object's record starts at `kRecordOffset` (64), and a mapping's data starts at `kMappingDataOffset` (4096). Opening an existing object reads kind, size and rights back out of that same memory. `EventRec::manual` decides reset behaviour and `MutexRec::recursion` counts nested acquisitions, both in memory that every admitted writer shares. So a process that holds write access to the data also holds write access to the rules that govern it.

The cure is to split the file. The data file stays open for writing to admitted users. Beside it goes a record file with the creator's `SegHeader`, and only the creator can write it. Everything descriptive is read from the record alone and copied into `Segment::header`. `dataSize` gains a meaning there. `ownerUid` gives way to a `flags` word, with `kSegManualReset` for events. A sync object's state then sits at offset 0 of the data, with `kSyncRecordSize` 64, and a mapping's data is no longer offset either. I bump the magic to "QVK2" so the old layout is never taken for the new one. `OpenNamedSegment` takes a `SegmentSpec` instead of a total size and data size. When the object already existed, the caller gets the creator's size and flags, not its own request. `mapData` lets a mapping hold only the file and map views on demand. `SyncObject::manual` is filled from the record's flags, never from the data.

I considered leaving the header in the data file and checking it against the record on every open. That still lets a writer change it between checks, so the record has to be the only source. The mutex recursion count has the same issue. Only the owner ever touches it, so it moves out of shared memory into a thread-local map in sync.cpp, keyed by a new `Segment::id`, the data file's inode, which tells objects apart within the process. The entry also keeps the object alive while it is owned.

The owner word still lives in writable data, so a garbage value must not wedge the mutex. The plan is for the owner to hold an OFD read lock on one byte of the record file, at the offset of its thread id, taken through `metaFd`. If the owner word names a thread without that lock, the mutex counts as abandoned. That check has to give way in two cases: after a fork, where the inherited descriptor shares locks with the parent, and when `F_OFD_GETLK` itself fails. In both it assumes the owner holds the lock. Every holder also keeps a shared flock on `metaFd`, probably to tell whether the object still has users. A pid-max bound on offsets (`kPidMaxLimit`) is needed, and I still need to look at how sync.cpp uses it.

Other files follow. sync.cpp needs a `Failed` outcome, since taking the owner lock can fail. The mapping code has to map views from data offset 0. Creation has to lay down the record before the data is exposed. Callers of `MakePrivateSegment` just pass a size.

The tests should pin this down. With a mutex, two events, a mapping and one event other users may not open, an unprivileged writer should be able to open exactly 4 files for writing and be refused on 6, and the objects should keep working after it writes over them. Rights checks on open should still hold. A view past the creator's 8192 bytes should still fail. A mutex whose owner word was overwritten should come back `WAIT_ABANDONED_0` once and then be owned and recursive. The crash test should also confirm that a live owner still blocks others before it is killed.